A fleet run of quendra-acquire starts the whole tool again as a fresh program for every display in the hosts file. Each start loads and links the tool's libraries anew, and that cost repeats once per display, which adds up on large hosts files. Each display should keep its isolation: its own process and process group, its own streams, and no effect on the others when it fails, hangs or crashes. But it should not pay for a full program start each time.

Today RunFleet takes the path of the executable. The call site passes programDir / "quendra-acquire" as that path, and Spawn launches the executable with posix_spawn. The child gets its own process group and standard input from /dev/null, and its stdout and stderr go to pipes the fleet polls. This gives good isolation, but every display pays for an exec. My plan is to fork and have the child call RunAcquireCli directly with the per-display arguments.

The header should not know about RunAcquireCli, so I'll give RunFleet a FleetRunner, a std::function that takes the display's argument vector and returns its exit code. Because RunFleet then no longer builds an executable path, the exe parameter becomes programDir, which the fleet still needs for the overview's settings. The child writes to std::cout and std::cerr, so the runner in the caller binds those rather than the fleet's out and err.

Fork has a cost: it is only sound if the fleet's process has one thread, so I'll spell that out in the contract next to "one fleet per process". The child also inherits the parent's state and has to undo it. It should close the pipe and exit descriptors of the other running jobs, so one run does not hold another's pipe open. It should reset SIGPIPE to default, reinstall the interrupt handlers and clear the signal mask, so it behaves like a freshly started tool.

The child must never return into the fleet's loop. It catches any exception, flushes cout, cerr and stdio, and calls _exit with the code. Pipe failures should now record a problem string on the job. Tests should check that a display whose runner throws or exits non-zero is reported failed while the others still collect, that each run's output lands in its own folder, and that Ctrl+C still cancels with exit code 2.